The report engine tests and the neighbouring report sources don't match the project's formatting style. Some lines run past the column limit, such as the long `pdftotext` `RunTool` calls and the `EXPECT_TRUE(...contains(...))` checks. Others break their arguments or stream operators in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and mixes unrelated churn into real changes. I want these sources in the formatter's own layout, so that formatting them again changes nothing. No test should change what it checks.

This file holds the report engine tests. Several statements in it are laid out in ways the project formatter would not produce. The `const QString text = RunTool(QStringLiteral("pdftotext"), ...)` assignment in the PDF tests sits on one line that is too long. The `EXPECT_TRUE(...contains(QStringLiteral(" Reply from 10.0.0.1; ...")))` checks in the HTML and RTF tests have the same problem. Elsewhere the lines fit but break in a different place than the formatter chooses. In `RunTool`, the `ADD_FAILURE()` stream breaks after `" failed: "` rather than before it. In the page-footer check of the long-body test, the `.endsWith(...)` chain wraps `.arg(page + 1)` and `.arg(report->PageCount())` onto separate lines. The RTF loop's `Page: %1 of %2` check opens `EXPECT_TRUE(text.contains(` and pushes the literal to the next line.

The cause is simply that these lines do not match the layout the formatter produces. The same holds in the files beside this one. The report unit has one-line function bodies like `ReportMakerName()`. The export code has `HtmlEscape`, `CssColor` and `Mm` written the same way. The window test has an unindented `protected:` and an out-of-order `support/TestSupport.h` include. The formatter expands, indents and sorts all of these, so the whole report area needs one pass, not just this file.

I am letting the formatter decide every break rather than hand-tuning each line. I could keep the current breaks and fence them with formatter-off comments. That would leave the tree inconsistent and every future edit would have to respect the fences. The window test's aligned shortcut table shows the trade-off: it loses its hand-tuned column padding and takes the formatter's layout. I accept that here as well, because the goal is that formatting again is a no-op. For this file, the macro calls now break right after `EXPECT_TRUE(` so the inner call fits on the next line. The `pdftotext` assignments break after the `=`. The `ADD_FAILURE()` stream moves `" failed: "` onto the second line next to the standard-error text.

A few details need care. String literals must not be split or altered. The `"  Reply from 10.0.0.1;  Bytes=32  Time=20 ms  TTL=57"` text has significant double spaces that the HTML and RTF assertions depend on. The `Page:\n%1\nof\n%2` pattern must stay byte-for-byte the same. The trailing comment `// the page number of its footer` in the HTML test must stay attached to its `EXPECT_TRUE`. The `.arg` chain must keep its order, because swapping `page + 1` and the page count would silently change what is checked.

In this file nothing but whitespace and line breaks changes. Every assertion, `ASSERT_GT(at, last) << page` and the `EXPECT_EQ(text.count(ReportRuleLine()), 40)` count keep the same expressions. The window test file gains a new test around `Execute()` and the override cursor, with a `QApplication` include to support it. That is a real behaviour check and I treat it separately from the reformatting. The library sources only change layout, such as the `TextRects` `QRectF` call and the `DictionaryValue` regular-expression construction.

For verification, the existing report engine tests should pass unchanged. They exercise the page flow, the PDF through `pdfinfo` and `pdftotext`, the HTML page order and the RTF text. Any accidental edit to a literal or argument would show up there. Beyond that, a second run of the formatter over these files should produce no differences. That is the property the task asks for, and it keeps later diffs in this area to real changes only.